The download server the site ships with, 本地下载, points at /soft/download/, but downloaded files are saved under /soft/UploadFile/. Every link stored through that server therefore answers 404. A capture run also does not show the address a captured download ends up with. When a download is refused because of its file type, the message says only that the download failed. Links made through the shipped server should reach the saved file. The run should show the address the row actually gets. A type refusal should name the allowed types and where to change them.

The capture tests today check what lands in QX_SoftList.DownAddress and QX_DownAddress.DownFileName, and that the file exists on disk. They never look at the address the run page shows the administrator. The refused-type case in EveryFaultFailsTheLineWithItsMessage matches only the prefix "软件下载失败：". That prefix would also match a message that gives no reason at all, so it cannot pin a message that lists "zip|rar" and points to "软件采集基本设置". The root fault is the shipped server's path. Whatever the capture stores through 本地下载 resolves to a folder nothing is written to.

I will not rewrite stored links at capture time. Instead, the site upgrade corrects the server row, and only while it is exactly as shipped: downid=1, ChannelID=2, depth=0, the shipped name and the old path. It also skips the correction if a soft/download folder exists in the site. A renamed server, a moved path or a folder the administrator made belongs to them and stays as it is. The dry run reports the correction as a change line. The DownServerPage hint and the wizard's per-server address preview need to name /soft/UploadFile/ as the save folder, so new servers are not set up wrongly again.

In this test file I want the run page itself pinned. For a plain local download, txt5 shows a link whose href is the stored folder plus "plain.zip", matching DownAddress. For a download-server row, the link is the server's path "/soft/UploadFile/" joined with the stored name "wangluo/plain.zip", with target="_blank". That proves the shown address is built from the server and the file name, not from the page's original URL. The refused-type case should match the full message text, so that a bare failure message no longer passes.